The timing tool's record figure no longer measures what opening a record file actually costs. It reads the whole file into memory before opening it and only tries 10^3 and 10^6 samples, so nobody can tell whether an open of ten million samples stays roughly linear or stays lean in memory. I want the figure to open files the same way the app's open command does. It should add a 10^7 case, report how 10^7 scales against 10^6, and hold tighter goals: open within 1.05x of load and verify, at most 40 bytes per sample. The slow-to-make files should be kept between runs.

Today `recordFigures` writes a 10^3 and a 10^6 file on every run and deletes them at the end. `recordFile` names each file with the process id. `openRecordFile` hands `DatasetOpening::open` the result of `WholeFile::read`. `recordTimes` reads the bytes once, outside the loop, and then times only `DatasetFile::load` over that string. So the "load and verify alone" baseline never touches the disk, while the open it is compared with does. The loader now reads from a byte source in blocks and checks the signature as it goes, and `DatasetOpening::open` has an overload that takes just the path and verifier and opens the file itself. The benchmark should exercise that same route, or it measures a path the app no longer takes.

I will switch `openRecordFile` to the path-only `DatasetOpening::open`. In `recordTimes` I will open the file with `HeldFile::open` inside each iteration and load from it, so the baseline includes opening and reading the file just as the window's open does. If the file fails to open or the signature is not valid, the function returns the zeroed times as it does now. With both sides doing the same I/O, the ratio can honestly be held to 1.05 instead of 1.3. The remaining gap is then the window's own cost, which the comment already notes does not grow with the record.

Making a 10^7 file takes a while, so `recordFile` will name files by count only, without the process id, and write one with `AtomicFile::write` only when it does not already exist. The final removal goes away, and the header comment will say the files are kept in the temporary folder. The atomic write should keep an interrupted run from leaving a truncated file under the kept name. The catch is staleness. If the encoding or the timing key ever changes, an old kept file will fail to verify and the figures will print zeros. That is visible enough, and deleting the files fixes it.

The figures themselves become loops over three counts. The 10^3 case runs ten opens and the larger ones three. Each larger count gets its own lines for the open and repaint ratios against 10^3, and for the open against load and verify. A new line prints 10^7 against 10^6 for both the open and load-and-verify, with a goal of at most 11: ten times the samples plus a little slack. Anything much above that would mean something superlinear has crept in. The peak-working-set line also runs for both 10^6 and 10^7 through `recordPeakPerSample`, with the goal lowered to 40 bytes per sample, because the file is no longer held whole beside the decoded dataset. The "beyond a small record's" figure subtracts the 10^3 peak the same way it does now.

The division guards stay: a zero denominator prints 0 rather than dividing. At 10^7 the open may run out of memory on a small machine. The opening code now reports `std::bad_alloc` as a file that cannot be read, so `openRecordFile` would return a null controller, but the direct `DatasetFile::load` in `recordTimes`, which runs first, would still throw. That probably still deserves a look in how `recordTimes` reports it.

The other Google-benchmark open timing moves to the same path-only call, and the Win32 files host now hands out a byte source instead of a string. This tool is a measurement, not a test. What pins correctness down is the fuzz check that compares the block-reading loader against the loader it replaced, across block sizes chosen by the input. Here the figures to watch are the 1.05 ratio, the 10^7-to-10^6 ratio of at most 11, and 40 bytes per sample.